The recorder builds its "<path>: <system error text>" failure messages by hand in several places, while one file already has a private helper for exactly this. These copies can drift apart. Every write and close failure in the recorder should report that one form from one shared place.

Right now EncodedVideoWriter::failure and close each join rawPath, ": " and std::strerror(errno) inline. The same joining is repeated in FrameLineWriter::writeDescriptorFile and three times in FfmpegRecordingPipeImpl::writerLoop. The recording-file code already has systemError for this, but it sits in an anonymous namespace, so nobody else can use it. I would rather take it out of that namespace and declare it beside the atomic-write declaration in the recording_file header than write a second helper or keep the copies. The header comment already says what form the failures take, so the helper belongs there.

Each caller passes errno right at the failure, as it does today, so the text stays the same. This file then needs recording_file.hpp and no longer needs <cstring>. Other users of strerror probably still need a look. A test should check that a write to an unwritable raw path returns "<path>: <strerror text>" unchanged.